Startup of the musical app still builds a graphics warm-up object right after the Qt application is created and before the QML engine exists. The warm-up step should no longer run at launch, so startup does only the essential setup and is simpler to follow.

In MusicalApp::Run, after creating the GuardedApplication, hooking up accessibility and registering the Qt meta types, the code builds a local GraphicsWarmUp named warmUp. It then creates the QQmlApplicationEngine. The object is never referenced again, so whatever it does happens in its constructor and destructor, and it lives until Run returns. I want that step gone from startup, so I am dropping the local and the include of app/graphics_warm_up.h. I am not keeping the include "just in case", because an unused header only hides the dependency.

I still need to check whether anything else uses GraphicsWarmUp. If nothing does, its source files and build entries should probably go too. I should also check whether its lifetime held any graphics state, such as a context or surface, that later engine or window setup relied on. A useful test is a smoke run showing the app still starts, loads QML and quits cleanly through the engine's quit connection.